The serial channel resolves COM names itself. A name like COM3 is looked up in KVXSETUP_COM3, then in the settings, and otherwise falls back to /dev/ttyS2. So the channel, and every message it writes about a port, relies on a POSIX-only record of that resolution. The front end needs to resolve the port once and hand the same chosen port to the channel and to anything else. Failure messages must still name the port the same way, for example "COM4 (/dev/ttyS3)". When the default device was used, they must still suggest which environment variable to set.

Today the failure text is built from a ResolvedPort, which holds the device path, an optional COM number and a usedDefaultDevice flag. DescribePort turns that into "COMn (path)" or just the path. The hint in NoSuchDevice rebuilds "COM" plus the number and calls ComEnvironmentVariable with the integer. That ties the message code to port_name.h's resolution details. It also works against OpenPort, which takes a raw device name and resolves it internally with a lookup passed to the channel's constructor.

The channel's interface is moving to OpenPort(const ChosenPort&), with ChosenPort coming from link/chosen_port.h. Since that, the message helpers in this file, and DescribePermissionDenied should all take the same object, I will switch them over. Description() replaces DescribePort. defaultDevice replaces usedDefaultDevice. shownName supplies the "COMn" text. ComEnvironmentVariable now takes that name and prefixes "KVXSETUP_", so it yields the same variable as before. I could keep ResolvedPort and convert at the boundary, but that leaves two parallel port records for no gain.

This file still needs port_name.h for ComEnvironmentVariable. Its header now needs chosen_port.h rather than port_name.h. DescribePermissionDenied must stat devicePath rather than path. The hint is guarded by defaultDevice, and a plain path is never marked as a default, so a COM name should always exist there. Description() has to be checked for both forms of output. The test should pin down three things. Description() must give "COM4 (/dev/ttyS3)" for a defaulted COM name and the bare text for non-COM names such as "COM256" or "". defaultDevice must be true only for the /dev/ttyS fallback. An empty environment variable or setting must count as unset.